When the ownership check reads a manifest, it never follows a symbolic link, so a manifest reached through a link always comes back as unreadable. Callers looking at manifests that are not ours need to read them through links and get a real owner verdict. The check on our own file should behave as it does today.

Today `owner_of` always calls `shared::read_file_nofollow`. Any failure, including the path being a link, becomes `{Owner::unreadable, bytes.error()}` before the JSON is parsed. That is right when we check our own manifest, but it is too strict for callers inspecting manifests written elsewhere. Those manifests may sit behind a link, and those callers end up treating the file as unreadable. I don't want to make every read follow links, because that would change the own-file case. A second function would duplicate the parse and `path` validation. So I'm adding a `Reading` argument. `Reading::own_file_only` keeps the nofollow read, and the other value uses plain `shared::read_file`, which needs `shared/files.hpp` included.

The declaration in `manifest_owner.hpp` needs the enum and the new parameter. Every caller then has to choose its mode explicitly. The own-manifest callers should probably pass `own_file_only`. Everything after the read stays the same. Tests should check that a manifest behind a link gives a proper owner verdict in the following mode and `Owner::unreadable` in `own_file_only`. They should also check that a regular file gives the same verdict in both modes.